Some phone and camera clips carry a display matrix that mirrors the picture (a selfie camera, for instance), not only turns it. Today we read only a turn from that matrix, so such clips come out flipped the wrong way or turned by a wrong amount. Their shown size can also be wrong. Clips should appear on screen exactly as their display matrix says: mirrored left to right, top to bottom, or across either diagonal. The reported size should match the picture we hand back. Plain and merely turned clips must keep working as they do now.

Right now the reader takes the stream's display-matrix side data and calls av_display_rotation_get on it. It negates the result, because the library counts counter-clockwise, rounds to the nearest quarter turn and stores that as the clockwise rotation. Nothing looks at whether the matrix mirrors. A matrix with a negative determinant still produces some angle from that call, but the angle cannot describe a mirror. A left-to-right mirror probably reads as a half turn or as nothing, and the picture ends up wrong.

Any orientation matrix made of quarter turns and flips can be written as an optional left-to-right mirror followed by a turn. So I plan to compute the determinant from the 2x2 part. If it is negative, I record that the clip is mirrored and negate the matrix's first row, which undoes the mirror, and then read the remaining turn exactly as before. I rename the function to ReadOrientation and have it fill the info directly, because it now yields two facts. VideoClipInfo gets a mirrored flag, documented as applied before the rotation. When building images, ToImage mirrors horizontally first and then runs the existing rotation switch. The alternative would be to enumerate all eight orientations or to apply the matrix as a general affine warp. That is more code and easier to get wrong, whereas one flag plus the existing quarter-turn handling covers every case. A mirror never changes width or height, so the shown size still follows the rotation alone. Only the comment on size needs updating.

The edge cases are these. Matrices with no side data keep rotation 0 and mirrored false. A NaN angle still leaves the rotation untouched, though mirrored may already be set. Angles between quarter turns still round to the nearest one. I copy the nine int32 values out of the side data before negating, so the stream's own data is not modified.

To test this I need clips whose track matrix mirrors. The ffmpeg command line is an awkward way to write arbitrary matrices, so the test patches the bytes instead. It makes a 16x8 clip of four 8x4 quarters (red, lime, blue, white), lossless at qp 0 with yuv444p so the corner colours survive. It then finds the first "tkhd" tag and skips the version and flags, the times, track id and duration (32 bytes for version 1, 20 otherwise) and 16 bytes of layer, volume and padding. At that point it writes the nine matrix entries big-endian in 16.16. The last entry, w, is 2.30 fixed point, which is why the helper passes 1 << 14 through the same times-65536 conversion to get 1.0. A one-track file should have only one "tkhd", so the first match is the right one.

The cases are identity, a clockwise quarter turn, a left-to-right mirror, a top-to-bottom mirror, and mirrors across both diagonals. Their translations keep the picture in positive space, although the reader probably ignores translation anyway. For each case the test checks the probed size, then decodes a picture through DecodePictureEntry. It checks the picture's size and classifies the four corner pixels as R, G, B or W. A pixel counts as white if every channel is above 128, and otherwise as its strongest channel. The expected corner strings are worked out by hand from each matrix, with the top-to-bottom and anti-diagonal cases depending on the mirror-then-turn decomposition being right.

I also need ReadFileBytes, WriteFileBytes and PixelColour to exist among the test helpers; I still need to confirm that. I keep the existing turned-clip test unchanged so plain rotation stays pinned down.